The test suite has picked up narrow tests that mostly restate what broader tests already exercise, and they add upkeep without catching much. The lightmap chart test built around three hand-placed axis-aligned quads is one of them. I want it dropped from the level-building tests so that the sample-level test remains the main check on chart planning. The file should still build cleanly, with no leftover includes that nothing uses.

The level-building tests currently have two chart tests. WritesASampleLevelThatLoadsCleanlyWithPaddedChartsApart builds a sample level and checks that chart boxes stay at least two luxels apart. ChartsFollowAxisAlignedFacesAndMapLuxelsBackToTheirPoints builds a floor-like quad, a wall and a side face. It runs PlanCharts with default BakeSettings and asserts two things. First, every chart is 3 by 5 luxels in some orientation, which the test compares with std::minmax packed into a std::pair. Second, each polygon corner goes through lightmapCoordinates and back through worldPoint to within 1e-3, with the padding and half-luxel offsets undone by hand. That round trip repeats the chart's own arithmetic, so it is tied to the current layout and probably adds little beyond what the sample-level test already covers. Before relying on that, I still need to look at whether the luxel round trip is exercised anywhere else. I am removing the test outright rather than shrinking it into the sample-level test, because that is the same trimming going on in the neighbouring test files.

With the test gone, the only use of std::pair in this file goes too, so I can drop the utility include. The algorithm, cmath, cstring and vector includes stay. I should confirm that algorithm is still needed now that std::minmax is gone. No production code changes. The remaining test has to keep passing as it is, and there is no new behaviour for a test to pin down.